On the exchange list report, the meeting-time lines under the title sit at a fixed offset below the top margin. When the title font is set large, the title's descenders run into those lines and the two overlap. The lines should always sit clear of the title, whatever size the title font is. The layout at normal font sizes should stay as it is.

DrawMeetingLines places both meeting lines at topMargin plus dpiY/9. That offset is fixed and does not depend on either font, so a bigger title font drops its descenders into the SmallText line beneath it. I want the baseline to stay at least far enough down to clear the title's descent, plus the small font's ascent, plus a small gap of dpiY/50. I take the maximum of that and the existing dpiY/9, so small titles keep today's position and only large titles push the lines down. I could shift the lines by the whole title height instead, but that would move them for every user. I measure with QFontMetrics on the configured Title and SmallText fonts, which needs the QFontMetrics include. I should also check whether anything below the lines assumes the old fixed y, because a large title now pushes the lines lower.

Separately, Prepare collects the outgoing slots that match a congregation with a hand-written loop over six slots. The brother duties report has the same loop over outSpeakerKeys. I am replacing both with a shared SlotsWith helper, which must return the matching slot indices in ascending order, the same as the loops did. A test should check that the line's y equals the old value for a normal title font and grows with a large one. It should also check that SlotsWith returns the same indices as the old loop, including none and several matches.